The shopping list picks up lines that are nothing to buy. A recipe's servings line and a note on its amounts, which say what the amounts were written for, show up among the list's other lines. They should be left out so the list holds only things to buy.

Today the shopping-list builder parses each line with parseIngredientLine and the fallback language. Any line whose kind is not Ingredient, including a Servings line, goes into m_otherLines and is shown as an extra item. A note on the amounts, such as one saying what count they are for, is also parsed: it either lands among the other lines or, if it happens to look like an amount, probably among the ingredients. Neither belongs on a list of things to buy.

I want to drop both before the kind check. Servings I can spot by kind. For the note I use isIngredientNote from RecipeParts on the trimmed text. That is the same test the scaling code now uses to leave such notes unscaled, so the two stay in agreement and I don't write a second pattern here. A test should feed ingredients holding a servings line and an amounts note next to ordinary items, and check that neither appears while the real items and other headings still do.